Two private helpers in the importer take parameters they never use. The file loader receives the file's position in the list, and the overflow-group helper receives the import state. Both discard them with void casts. This misleads readers into thinking the index or the state affects loading a file or naming a new group. The signatures should show only what each helper actually needs, and import behaviour should stay exactly the same.

Right now `Importer::run` passes `static_cast<int>(i)` into `importFile` on every iteration. Inside, `importFile` does nothing with `index` except `(void)index`. `overflowGroup(State& state, int full)` works entirely from `m_store`: it looks up the full group, takes its name and type, scans for existing overflow names to pick the next suffix, and calls `addGroup`. It only touches `state` in a trailing `(void)state`. So neither parameter carries information, and the void casts exist only to silence unused-parameter warnings.

I could keep the parameters and leave them unnamed, but that still tells the caller something is needed. Dropping them is more honest. This is especially true for `overflowGroup`: taking a mutable `State&` suggests it might write `state.overflow` or `state.target`, and it doesn't. The caller in `storeGames` still records `state.overflow[full] = *next` itself, so that responsibility stays visible where it is. Apart from the call in `run`, there is probably no other caller of `importFile`. I still need to check the rest of the project for any other caller of either helper before building. The header declarations change in step, and I'll add a short comment on `overflowGroup` describing what it derives from `full`. Behaviour must not change, so existing import tests should pass untouched. A test that fills a group and checks that the overflow group gets the next numbered name is the useful one to confirm.